When the exact optimizer cannot fill every place because too few players are eligible (for example, most of the squad is injured), it stays silent about it. The greedy "calcule" search already names the empty places in its text, its JSON and the GUI status bar, but "optimize" does none of this. The optimizer should report the places it leaves empty in the same way, in text, in JSON and in the GUI message, so users can see why the lineup is incomplete.

Right now, BoardReport::text builds the "No eligible player was left for: …" sentence inline for the greedy result only. BoardReport::json writes an "unfilled" array only inside the `best` branch. In the optimum path, JSON carries no unfilled key and the CLI's text output prints nothing about empty places. The GUI's CalculeExecute builds its "places empty" status message inline, and OptimumExecute never mentions empty places. The cause is simple: the optimizer result never carried the list. putOnBoard calls board.runSearch() without collecting what was left empty.

The information is already there. runSearch can report the unfilled places, so putOnBoard should take a `QList<int> *unfilled` and pass it through. OptimumSummary then gets an `unfilled` list that the CLI fills from the outcome. Rather than copy the sentence and the JSON array a second time, I'll pull the text into BoardReport::unfilledLine, which returns an empty string when nothing is unfilled. That lets the CLI print it unconditionally. I'll also add a local writeUnfilled helper for the JSON. In the GUI, a placesEmptyMessage member serves both commands, and the optimum message adds it after a dash only when the list is non-empty. One thing to watch: optimize calls json with best == nullptr, so "unfilled" at top level doesn't clash. If both were ever passed, the key would be written twice. That needs a look, but the CLI passes them separately.

The JSON key check in the test must expect "unfilled" before "optimum". A test should injure all but eight players and run optimize --json. It should check that the fielded players are exactly the fit ones, that "unfilled" names every null slot plus all five substitutes, and that the optimum is proven and its evaluation matches the board's.